Embedded renderers are now placed by the host's native-host layout, so the geometry helper no longer needs to compute a full-client renderer rectangle. It should only describe what the host shows while no renderer is in it: the centred loading picture and its label below it. The test should check that and nothing else.

Right now HostGeometry::ArrangeHost returns a HostLayout holding three rectangles. The renderer fills the whole client area, and the picture and label are positioned from that. The test checks all three. The web preview is moving to a form whose NativeHost is aligned to the client area, so the renderer rectangle is redundant. I'll narrow the helper to ArrangeLoading returning a LoadingLayout with just picture and label. The picture is centred in {0, 0, clientWidth, clientHeight} directly, and the header comment changes to say the sizes are in the client area's units rather than pixels. Any caller still reading the old renderer field probably needs a look too.

For the test, I'll rename it and keep the 1000 x 562 case. That case pins the 256-square picture at 372,153–628,409 and the label 5 below it at 414–433, as wide as the picture. The renderer assertion goes away. Those numbers should come out exactly as they do now.